Writing a PNG figure of a very large alignment wastes the whole layout before the picture is refused for being too large to make. At 300 dpi, for example, 2000 sequences of 2000 residues cannot fit within the largest PNG area. Such a picture should be refused before any line is gathered. The message should give the size in millions of pixels and point the user to a lower resolution, a PDF or an SVG.

Right now layoutStarting only checks residues against a nonzero cellLimit, and overLimit only compares m_cells with that limit. A PNG with no cell limit therefore goes through the whole layout. Only at the end, when the picture is made, is it probably refused for its pixel count. Every residue takes a cell of its own, so residues × cellWidth × lineHeight is a lower bound on the area. If that bound already passes kLargestPngArea, the outcome is known before layout begins. I compute it in double so the product cannot overflow. When a PNG passes the bound, I keep the reason in a new m_tooLarge string. overLimit then reports true when that string is non-empty, so takesMore turns false at once. endDocument's fail uses that reason ahead of the cell-limit message. Going through overLimit reuses the existing refusal path, which already drops the PDF and SVG streams and clears the output. It also needs no fake cell count. beginDocument must clear m_tooLarge so a reused writer starts fresh.

The test should use 100 dpi both with a small alignment and with 2000 × 2000 residues. For the large case it should check that takesMore is false right after layoutStarting. The problem text should contain "million pixels" and fileText should be empty. The small case should be drawn as usual with no such problem. The header comments for the class and for takesMore should also mention the refusal.